Writing a timetable into a centre document builds every actividad element as libxml2 nodes and lets the serialiser write them. For large timetables that is a lot of work per activity, and writing is slower than it should be. I want this step to be faster, but the output must not change at all: for any value a table field can hold and any declared encoding, the bytes written have to be exactly what libxml2's serialiser produces today. That covers escapes, character references for characters the encoding lacks, and a value cut short at a NUL byte.

Today each attribute of an actividad goes through `atributo`. It converts the Windows-1252 value to UTF-8 with `windows1252ToUtf8` and hands it to `xmlNewProp`, which stores it as plain text. The document serialiser then escapes it and encodes it in whatever encoding the document declares. This is correct, but every activity costs an element node, eight attribute nodes and their text. In a large timetable that allocation is probably where most of the writing time goes.

My plan is to write the actividad markup as text myself. A table maps each Windows-1252 byte to what the serialiser would put in an attribute value, still in UTF-8. `&`, `<`, `>` and `"` become entities. Newline, carriage return and tab become `&#10;`, `&#13;` and `&#9;`, so a reader does not normalise them to blanks. Everything else is the character itself. Because the value used to reach libxml2 as a C string, a NUL byte has to end it. I could also hand-write converters for each target encoding, but I won't. Instead I pass the UTF-8 text through libxml2's own encoding handler with an output buffer. That way, characters the encoding lacks come out as character references exactly as the serialiser writes them. The encoder emits a byte order mark before any text for UTF-16, so I encode an empty string once and strip that prefix.

The risk is a silent difference in a single byte for some value and some encoding. So the test must not restate my table. It has to compare against libxml2 doing the work the old way. The test helper reads back the document built without activities and finds the first element child of the root, the horario. It appends each activity with `xmlNewChild` and `xmlNewProp` on the converted value, placing indentation text of a newline and four spaces before each one and a newline and two spaces at the end. It then dumps the result with `xmlDocDumpFormatMemoryEnc` in the same encoding, without formatting. The test asserts that `construir(entrada, actividades)` equals that dump byte for byte.

The activities cover every byte from 1 to 255. I build them in groups of 64, and within a group each byte is spread over the eight fields by `b % 8`. Control characters and the high half of Windows-1252 all land in every field. I also add an activity whose professor code is "P1", a NUL and more text, along with "M&M", an empty aula and "<>" as end time. The existing `kClase` goes in as well.

The encodings have to span the cases I worry about. UTF-8 is the straight path. ISO-8859-1 and windows-1252 are single-byte encodings that differ in the 0x80–0x9F range. US-ASCII lacks nearly everything, so references appear throughout. UTF-16 is two bytes per character with a byte order mark; for it I write the input as little-endian with an FF FE mark. The input also carries a comment before and after the root element, so the prologue and epilogue show they come through unchanged around the new text.

The test file needs the libxml2 parser and tree headers and the Windows-1252 conversion header. On the production side, the separate document-reading code is changing as well, with a root-only parse mode and `XML_PARSE_COMPACT`. It is probably worth a look that reading back with the helper's plain `XML_PARSE_NONET` still yields the same document the writer starts from.